When the web page asks the serve mode for a levelled file's curves, it always gets the plain JSON. For an hour of audio that is about a megabyte, which makes the page slow to open over a weak connection even though every browser can take gzip. The curves should come back compressed whenever the request's Accept-Encoding allows gzip, and uncompressed otherwise. Caches must not hand one form to a client that asked for the other. The input and output downloads, and their byte ranges, should keep working exactly as they do now.

Right now `Routes::fileBytes` picks one path out of the input, the output and the curves, opens it and streams it. For the curves it sets `application/json` and no `Accept-Ranges`. The curves are always the plain JSON. The leveller writes that JSON next to the output once a file is done, and on its side I will also write a gzipped copy at level 9. So the route only has to choose which file to send. Compressing on each request would cost work on every page view and would not fit the open-and-stream path, so I rely on the stored `.gz` file. `FileEntry` gains `packedCurves()` to name it, and `files()` lists every path a row owns. `Routes::remove` should loop over `files()` instead of the three paths it lists by hand, or the `.gz` would be left behind on disk.

The harder part is reading Accept-Encoding. I lower-case it and strip the spaces, then split it on commas. An item counts if it is exactly "gzip" or starts with "gzip;". The first such item decides. If it has a ";q=" weight, the value read with `strtod` must be above 0, so "gzip;q=0" refuses gzip. A missing header means no gzip. I do not treat "*" as allowing gzip, which keeps the rule simple, and "x-gzip" and "gzips" do not match because the match is exact. `std::min(find, size)` handles the last item, which has no comma after it.

Only the curves are ever packed. When they are, the response carries `Content-Encoding: gzip`. Curves responses always get `Vary: Accept-Encoding`, because the same URL returns two different bodies. Input and output still get `Accept-Ranges`. The curves never did, but the range check that follows still applies to them, so not sending `Accept-Ranges` does not by itself stop a range request from cutting into the gzipped stream. The size from `fstat` will be the packed file's size, which is the correct Content-Length for the encoded body. `path` becomes a copy rather than a reference, since `packedCurves()` returns a temporary.

Tests should cover these cases. "gzip, deflate" and " GZIP ;q=0.5" each yield the `.gz` body and `Content-Encoding`. "gzip;q=0", "identity" and no header each yield the plain JSON. Every curves response has Vary. Input and output responses are unchanged. Removing a row deletes the `.gz` file as well.